The two functions that turn Qt mouse events into window messages, one for the client area and one for the non-client area, each carry their own copy of the same logic. That logic picks the button's down message and steps to the release and double-click messages. The copies already differ in small ways: only the non-client one handles the middle button, and they use different integer types. I want one shared mapping so the two cannot drift further apart. The messages each function returns must stay as they are today, including the client side giving 0 for the middle button.

Today ClientMouseMessage returns WM_MOUSEMOVE for a move. For a press, release or double-click of the left or right button it takes WM_LBUTTONDOWN or WM_RBUTTONDOWN as a base and adds 1 or 2. Any other button gives 0. NonClientMouseMessage does the same with the WM_NC* values and also knows the middle button. It reaches the move case differently, by mapping a move to Qt::NoButton in its switch. Both rely on the down, up and double-click messages being numbered one after another. The real difference between them is only which constants they use.

I plan one helper that takes the move message and the left, right and middle down messages. A down message of 0 means the area has no message for that button, and the helper then returns 0 instead of adding an offset to 0. The client wrapper passes 0 for middle, which keeps its current behaviour. The non-client wrapper passes WM_NCMBUTTONDOWN. I prefer this to a table per area because the arithmetic on base is the shared part, and passing the constants keeps each call site to one readable line. There is one edge case. The old non-client switch would return WM_NCMOUSEMOVE for a button event reporting Qt::NoButton, and the helper returns 0 for that. Such events probably do not occur, but I should check the callers for any that depend on it.

A test should go through move, press, release and double-click for left, right and middle on both wrappers. It should check that the client middle button and any other button give 0, and that the non-client middle button gives the down, up and double-click messages in order. The frame teardown refactor in the form skinner is separate work and does not affect this.